Reading records from an ISAM data file costs too many system calls. Each record needs one read for its length word and another for its body, a walk through the file in order reads in small pieces, and every append asks the system for the file's size. Record access should take far fewer calls, and callers must still see the same bytes and the same results.

Today isamreadlength, readScratch and isamread each call fileReadAt straight on database->dataFile. So a length word and its body are two separate calls. isamallocateend calls fileSeekEnd on every append. The fix I want is a read window kept in this layer. A read the window already covers is copied from memory. A read that carries on from the window fetches a large block, and a far-off read fetches a small one that still covers a typical length word and body. I'll also keep each file's size after it is first asked for. A cache inside the platform file layer would be the other option, but only this layer knows which writes touch the data file. The reads I route through the window keep fileReadAt's return contract, so I declare isamreaddata, isamwritedata, isamdataend and isamforgetreads in this header.

Stale bytes are the main hazard. Every data-file write, meaning isamwritelength and writeRecord, must go through isamwritedata so the window and the kept size stay true, and a short or failed write drops the window. Closing a database has to call isamforgetreads before the database is freed, because a later database allocated at the same address would otherwise match its entries. Which close paths need this still needs a look. Short reads at the end of the file, and allocation failure when growing the buffer, should fall back to a plain fileReadAt. Tests should cover reading back a record right after it is rewritten, appends landing at the right end, and closing then reopening a database.